The label lookup always serves a repeated lookup from its remembered last answer, even when the interpreter's fast paths are meant to be off. With them off, every lookup should walk the label index the general way and remember nothing. That way the general path can be tested and compared against the fast one.

Today find_label_key keeps a FoundLabel slot per key and mode. If the program, index, build count, mode and key all match, it returns the remembered line and matched length without searching. After a search by index it stores the result back into that slot. This is a shortcut, and like the others across the interpreter it should obey g_fast_paths. The statement head, bind_stored_line, the id lookups and check_stack are all getting the same switch.

I'll put the g_fast_paths check in two places: as the first condition of the hit test, and on the store next to by_index. Checking only on the read would leave stale slots that could be used after the flag is turned back on. I think the build count and index comparisons still guard those, but skipping the store keeps the general path clean. The index build and the mode checks stay as they are. A test should confirm that with the fast paths off, repeated lookups give the same line and matched length as with them on.